Today every place that needs a database transaction hand-rolls one, and none of them compose. The sample delete keeps its own private scope class. The registration renumbering begins a transaction only when the caller has none open. A CLI helper has yet another guard. The sample delete refuses to run inside a caller's transaction, so a caller cannot delete a sample atomically together with other rows. Exceptions outside the framework's hierarchy can also leave the connection inside an open transaction that holds the write lock. I want one shared transaction guard. It should nest inside a caller's transaction, and it should roll back on every path that does not commit.

At the moment the sample Delete builds a file-local CTransactionScope, begins it, and rolls it back in both catch handlers or on destruction. Because it always calls BeginTrans, it fails when the caller already has a transaction open, and the existing test expects exactly that failure. SetRegistrationFieldDisplayNumber goes the other way. It only takes a transaction when IsInTransaction() is false and rolls back in the CException handler, so a std::bad_alloc thrown mid-renumbering would skip that rollback. A third CTransaction lives among the CLI helpers. It begins, commits, and rolls back in its destructor, but it cannot nest either. The root cause is that CDatabase offers only a single flat transaction, and each caller invents its own policy around it.

I'll make CTransaction a shared framework class. When the connection is not yet in a transaction it calls BeginTrans. When it is, it issues SAVEPOINT with a per-connection name taken from NextSavepointNumber. Commit releases the savepoint or calls CommitTrans. Rollback is noexcept: it does ROLLBACK TO followed by RELEASE for a nested scope, or calls Rollback for an outer one, and the destructor calls it. The alternative the code already hints at, joining silently when a transaction is open, would lose the ability to undo only the inner work, so savepoints are the better choice. Distinct names keep one scope from releasing another's savepoint by mistake. Nested Commit must leave the outer transaction open, so the final decision stays with the caller.

There are several edge cases. If someone else ends the transaction under a nested guard, Rollback should skip the savepoint statements when the connection is no longer in a transaction. Commit clears the open flag only after the statement succeeds, so a commit that throws still leaves the guard responsible for rolling back, and every failure inside Rollback is swallowed. The CLI definitions go away in favour of the shared header, and the CLI's call sites still need a look. Delete and the renumbering both switch to the guard and drop their manual rollbacks. The sample test flips so that Delete now succeeds inside the caller's transaction, and the caller's Rollback brings the sample back.

The new test should pin down several behaviours. An uncommitted inner scope discards only its own row, while a committed inner scope keeps the outer transaction open. The outer commit yields two rows summing to 4. A foreign exception such as std::bad_alloc leaves no transaction behind, and a second connection can then write, which shows the lock is gone. Finally, when the transaction is ended under the guard, Commit throws CDBException and the row counts stay consistent.